The program draws charts in three places: the municipal summary, the workbook's chart sheets, and the result chart dialog. Each picks its own colours, decimal-separator locale and value-axis scaling. So the same data looks different from one window to the next. The axes start at different points, the labels switch to scientific notation at different thresholds, and the decimal separator is handled in different ways. Charts of the same kind should scale their value axis the same way, use one shared colour palette, and write numbers with the user's decimal separator everywhere.

Right now the summary charts keep a private table of three sector colours. They borrow `chartNumberLocale()` from the chart sheet view, which only tells a comma separator from everything else. The daily demand chart fits its axis by hand: it sets a range from 0 to the stacked top (or 1 when there is nothing), applies nice numbers, and switches to `%.2e` at 1e7. The chart sheet view uses `%.3e` at 1e7 or below 1e-3. The result dialog has its own ten-colour list and its own locale lookup that searches Qt's locales for unusual separators. Its axis is forced to include zero and its decimals are derived from the step. Three versions of one idea have drifted apart.

I want one place for the locale and the axis fit, and one for the palette, and every chart calls into them. The dialog's `numberLocale()` is the most complete version, so that behaviour should win over the chart sheet's two-way choice. The axis fit needs the chart, the axis, the data's low and high, and a base. A stacked chart needs a zero base so each band's share shows. A line chart needs a data base so a flow varying in its fourth digit isn't drawn flat. The summary's demand chart is stacked, so it takes the zero base with 0 and the stacked top.

The chart sheet view can't keep reading `y->min()` and `y->max()` from the default axes. It has to compute low and high from the lines themselves, skipping non-finite values, and pass whether the chart is stacked. Its bands and lines also take palette colours by series index. The dialog's `valueAxis` needs the chart passed in. Its comment still says "from zero when they come near it", so that rule probably belongs in the shared fit and should be checked there. The header loses the `chartNumberLocale` declaration and its `QLocale` forward declaration. Any other callers of `chartNumberLocale` still need a look.

The edge cases are an empty or all-zero chart, which still needs a band to stand in, and a constant line. These should be tested along with huge and tiny magnitudes, because the label format must stay the same across all three chart kinds. A test should also pin that series index 0, 1, 2 get the same colours in the summary and in a chart sheet.